Encoding trace text into a fixed-size field is slow for the common case. Almost every text is plain ASCII, yet each character still goes through the full per-character UTF-8 and surrogate handling. I want ASCII runs written much faster. The output must not change at all: the same bytes, cut at whole characters so that a multi-byte character is written completely or not at all, and zeros after the text. This matters because tracing runs on hot paths, and the encoding cost adds up there.

Today EncodeTraceText walks the QStringView one unit at a time. For each unit it checks for a high surrogate followed by a low one, then writes the UTF-8 bytes if they fit within limit, which is size - 1. For ASCII text this is a lot of branching per byte. Every ASCII unit maps to exactly one byte, so a block of units that are all below 0x80 can be copied straight across.

I will put block loops in front of the existing loop and leave that loop as the fallback. With SSE2, I load 16 units and OR them. I test the result against 0xFF80 in each 16-bit lane. If every lane is clear, _mm_packus_epi16 narrows the block into 16 bytes. Saturation cannot trigger, because all values are below 0x80. A portable loop then does 8 units using two 64-bit memcpy loads, with a mask that repeats per lane, so byte order does not matter. Each block runs only when both the text (i + 16 <= n, or i + 8 <= n) and the field (used + 16 <= limit, or used + 8 <= limit) have room. It stops at the first block that holds any non-ASCII unit. The per-character loop then picks up from that same i and used, so surrogate pairs, lone surrogates and the cut at a whole character are all still handled there.

The test should put one non-ASCII character at each of the first 40 positions of a long text, and at every seventh position after that, below 240. It should cover 0x80, 0xFF, 0x100, 0x7FF, 0x20AC, a supplementary character and a lone 0xDC00. It should use two field sizes and compare against character-by-character UTF-8 built up to size - 1, then check that zero padding follows.